The picture-rendering test uses a dedicated stats struct and measuring function that only one test ever calls, so readers must jump around to see what "a real drawing" means. I'd like that check written directly where it is asserted, with the same thresholds and failure messages: at least 16 distinct colours, and at least half the pixels more than half opaque. The opacity check should use exact integer arithmetic rather than a floating-point ratio.

Right now `LoadsAndRendersWithoutRendererWarnings` calls `measure(image)`, which walks every pixel, collects the colours into a `QSet<QRgb>`, counts pixels whose `qAlpha` is above 127, and returns a `RenderStats` with the colour count and the opaque share as a double. The test then expects at least 16 colours and a share of at least 0.5. The struct and function exist only for this one call site. They add a named type and a division guarded against a zero-sized image, and none of that makes the assertion clearer. I'll move the loop into the test body, keep the colour set and an opaque counter as locals, and leave the comment about an anti-aliased drawing in several colours next to it.

For the opacity condition I'll compare `2 * opaque` against width times height as `long`s, not compute a ratio. That gives the same meaning as "share ≥ 0.5" without any floating-point rounding. The one difference is a zero-sized image. The old zero guard made the opacity check fail there, but the integer form passes it (0 ≥ 0). That's acceptable, because the colour-count check still fails for an empty image. Overflow isn't a concern at icon sizes. Both failure messages, "looks blank or flat" and "mostly transparent", stay the same, so anyone reading test output sees no change. Nothing else should reference `measure` or `RenderStats`, though a quick search is worth doing before deleting them. The parameterised instantiation over `kPictures` is untouched.